The file search does not behave as it does on Windows, and scripts written against Windows results notice. A folder reached through a link that does not point back up the tree is searched only once, but Windows searches it again through the junction. Several include lines that name the same folder seem not to each yield their own full set of matches. Names within a folder also come out in whatever order the disk returns them, not in Windows' case-insensitive order. Results should match Windows in all three respects. The background-search destruction test should hold up however fast the machine is.

Today the awkward-entries test expects folder a to be searched once, whether it is reached directly or through b/toa. That gives four folders and a single "one" file. The walk probably remembers every folder it has been in and skips any repeat, so a plain link into a sibling is dropped along with real loops. Windows only refuses to follow what leads back up the current path. So a/up and self must still be left alone, while b/toa is walked like a junction. The expectations become five folders, with "one" found twice, both when the root reads everything and when it does not, and both threaded and synchronous. The loop test still has to finish exactly once and must not abort.

The order of names comes from the directory lister, which hands out entries straight from readdir. I want it to read the whole folder once and sort it ordinally with ASCII letters upper-cased, the way NTFS keeps a folder. The sharp cases are that "A.txt" must precede "b.txt", and that "_x.ini" must follow "zeta.ini", because '_' sorts after 'Z' once letters are upper-cased. A case-insensitive locale sort would get that wrong. Names outside ASCII compare by their UTF-8 bytes, which is code-point order. The lister's header comment has to say that names come in this order. The walk itself should then need nothing extra for ordering.

Include lines need pinning too. If three lines cover one folder with "*.txt", "*.ini" and "a*.ini", each line is its own search. The results are the .txt files, then every .ini, then alpha.ini a second time, each line in sorted order. The new test asserts that exact sequence, not a sorted set, so it pins both the per-line behaviour and the ordering at once. It is not obvious that the present search merges masks or drops repeats per folder. I should still check how include lines are grouped before relying on the test to fail today.

The destroyed-while-searching test now waits 0, 1 or 5 milliseconds before deleting. On a fast machine the whole search can finish inside that time, and then the test no longer checks what it claims. The threaded worker waits on the main thread for each OnNewFolder answer. So counting answered folders and deleting once the count reaches 0, 1 or 5 means the search is always held when the delete happens. Once this thread stops pumping events, the worker cannot progress. The checks stay the same: no further events after the delete and no completion. The failure message should report the answered count instead of a wait. I need to confirm the "big" tree has at least five folders, or the loop spins forever.

Beside this, other files change in the same piece of work: password dollars are no longer escaped, .sh counts as a batch script, and unquoted program paths with blanks are resolved. None of that touches these tests.